Calendar exports of reverse-lookup openings compute their UTC times by subtracting a single fixed clock offset from the span's clock readings. When a span crosses a change of the clocks, such as summer time starting or ending, the event comes out the wrong length. Each event should instead run exactly from the span's true first instant to the instant one second after its last.

Today CalendarFile::Opening takes a ClockSpan plus a clockMinusUtcMinutes value. It subtracts that one offset from both span.start and span.end + 1 second with AddMinutes and AddSeconds. That holds only if the whole span sits on one offset. Elsewhere the span is now carried as instants, with a startOffset and an endOffset of its own, so the offset passed in is redundant and can disagree with one of the ends. I convert each end with UtcReading: span.start as is, and span.end + kMsPerSecond for the exclusive end. The event's length then matches what actually elapses, even across a clock change. Doing the per-end conversion in the caller would be the alternative, but the span already knows its offsets, so I drop the parameter.

The header's signature and comment have to change with it. Every caller that passes the offset needs a look. A test should export a span that crosses a summer-time change and pin DTSTART and DTEND to the true instants. It should also check that an ordinary Beijing-clock span matches UtcReading of its ends, and that the same line still gives the same UID.